An edit control's text limit currently cuts off text that program code sets, not just text the user types. If a dialog gives a name field a limit of 20 characters and then sets a longer name from code, the field keeps only the first 20 characters, and reading the text back returns the shortened string. That loses data without any warning. The limit should apply only to typing. Text set by program code should be kept whole, in both single-line and multi-line edits.

For a QLineEdit, SetWidgetText compares the current text against q.left(e->maxLength()). So it already expects setText to clip to maxLength. That means a program-set string longer than the limit is silently truncated. For a QPlainTextEdit, the limit lives in the kLimit property and is enforced in the textChanged handler installed by ConnectNotifications. That handler cannot tell typing from setPlainText, so it chops program-set text too, calls setPlainText under a QSignalBlocker, and moves the cursor to the end.

For the line edit, I'll raise maxLength to the incoming string's size whenever it is larger. After that, the stored text is the whole string, and the "same text still reports a change" comparison can use q directly. The alternative is to bypass maxLength entirely, which QLineEdit doesn't allow. Once the limit is raised it is not restored. So after a long program-set text, the user can type up to that new length, which is probably acceptable since the text already exceeds the old limit. For the plain text edit, I'll mark the widget with a kProgram property around setPlainText, and have the handler skip trimming while the mark is set. The handler runs synchronously inside setPlainText, so the flag is live exactly when it is needed. The unchanged-text branch does not call setPlainText, so it needs no flag. A later keystroke into an over-long plain edit will still trim it, because the limit is checked again then.

The dialog test should set a string longer than IdName's limit of 20 through SetItemText and expect the full string back from the driver's Text. That pins down that program code is no longer truncated.